Several test sources have drifted from the project's formatting style, and two small test helpers (building a timed record with a note, and reading a whole file) are copied into more than one test file. In the local-day tests, the trailing comments on the daylight-saving timestamp constants are padded wider than the formatter's alignment, and three month- and year-end checks run past the column limit. I want these files to match what the formatter produces, so future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Test behaviour must not change.

The local-day test file declares six timestamp constants, kMarch7 through kNov2, around the 2026 daylight-saving changes in EST5EDT. Their trailing comments are aligned with one space more than the formatter wants: there are three spaces after the longest declaration instead of two. In MonthAndYearEndsInEveryZone, three EXPECT_EQ lines check the day before 2026-03-01, the day after 2024-02-28 and the day after 2025-12-31, and each is one long line. Nothing here is wrong in behaviour. The file just doesn't survive a formatter pass unchanged, so the next person who runs the formatter gets a noisy diff.

The fix is to apply the formatter's output rather than hand-tune the layout. The comments close up to the two-space alignment. Each long assertion breaks after the actual-value argument, with the expected QDate on a continuation line aligned under the first argument. The values, dates and comment text stay exactly as they are. I'm not restructuring the assertions, for example by pulling the midnights into named locals like jan31. That would be a semantic-looking edit inside a formatting pass and would make the change harder to review.

The same sweep covers the sibling test files. The database-folder and day-folder tests each define their own RecordAt, which builds a CLocationRecord with a CZonedTime at offset 0, hasTime set and a note. The database-folder test also has a ReadFile over ifstream and ostringstream. These move into the shared test support as TestRecordAt and ReadWholeFile, declared in its header and defined alongside TestApplication. Callers switch over, and ReadWholeFile takes a std::string, so the path is passed with .string(). The now-unused sstream include leaves the database-folder test and goes to the support source. Long EXPECT_EQ and loop lines there get wrapped the same way, and DefaultDatabasePath's return is joined back onto one line, since it now fits within the limit.

Testing is straightforward. Every test should build and pass exactly as before, and running the formatter over these files afterwards should produce no changes. The daylight-saving and month-end assertions still pin the same dates, so any change in their results would mean something other than layout was touched.